RealLoop and ManualLoop each keep their own timer table and their own bookkeeping: id allocation, clamping intervals to at least 1 ms, a due time, and an order counter for ties. Each also finds the next timer with its own linear scan. Because the two copies are identical, they can drift apart, and the scheduling semantics the tests rely on are duplicated. Both loops should share one timer store. Their behaviour must stay exactly as it is today.

Right now RealLoop keeps a std::map<TimerId, Entry>, and Entry holds an interval, a due time, an order value and a shared tick. StartTimer clamps the interval to 1 and sets due to Now() + interval. Step walks the whole map to find the entry with the smallest due, breaking ties by order. If that entry is due, Step moves it to max(due + interval, now + 1) and gives it a fresh order number, then calls the tick through the shared pointer. Because the tick lives in a shared_ptr, it survives even if the tick stops its own timer. ManualLoop has the same struct, the same scan and the same clamping. The only difference is that it reschedules to due + interval with no coalescing. I'll move all of this into a TimerQueue in core/timer_queue.h. It provides Add(now, interval, tick), Remove, Next() returning an optional id and due time, Interval(id), Size(), and Reschedule(id, at), which hands back the shared tick.

The coalescing policy stays in each loop, and the callers compute the new time themselves. That is why Reschedule takes an absolute time rather than doing the step on its own. Next() returns a copy of the entry, not an iterator, which stops callers from holding on to map internals. Both loops still reschedule before running the tick. Inside the queue, Add must clamp the interval to 1 and Reschedule must assign a new order value, or the tie-breaking behaviour changes. Both headers can drop <map> and <memory>, and ActiveTimers switches to Size(). Tests should pin down that equal-due timers fire in FIFO order, that a rescheduled timer goes behind others due at the same time, that intervals of 0 or less become 1, that StopTimer from inside the tick is safe, and that RealLoop coalesces ticks it missed.